The library's exported calls do not use the SDK's calling convention. On Windows the SDK's calls are stdcall, so programs built against the vendor's header do not match ours. Every exported call, including RfcAccept and RfcCheckRegisterServer, needs the vendor's convention so such programs build and link unchanged.

In this file, RfcAccept and RfcCheckRegisterServer are defined inside extern "C" with no calling convention. They forward to accept_registration and check_register. On Windows that gives the compiler's default convention, not the vendor's _stdcall. The header is being moved to the vendor's shape, and its prototypes carry the convention macro. The definitions here have to match those declarations, or the compiler reports a conflict and callers use the wrong convention. The same change is going into the connection, open and structure-install files.

I'm using the SAP_API macro instead of writing _stdcall directly. The macro already expands to nothing off Windows, so other platforms keep the default convention. Only the two wrapper functions change. The internal helpers stay plain C++. A test should build a client on Windows against the header, call both functions, and check they link and return the expected result.